After the onset pass, the analyser reads the samples around each hit from the file again, which repeats disk reads and decoding for every hit. For short files, those samples should come from what the pass already computed. The starts must still match hit for hit, and long files must still work.

Today OnsetAnalysis keeps only the per-frame flux, the level, and the low and high of each frame's new half. Any sample work near a hit goes back to the open SoundSource under m_soundLock, and that read moves the file. I plan to keep the analysed mono mix, times m_gain, for sources up to a frame limit that the caller can set. The default is 2^21 frames, about 47 s at 44.1 kHz. Longer sources still read from the file, so memory stays bounded. Analyse and ReadPass must clear the kept mix as well. The mixing becomes a block routine that runs over every sample.

The existing test compares hits from WAV and FLAC to show that a seeking decoder lands hits where the pass saw them. Under the new default, both short files would be kept in memory, and the test would stop checking the FLAC seek path. So I construct the FLAC analysis with a limit of 0, which forces the read-again path. The WAV analysis uses the kept mix. The starts must still match hit for hit, which pins down both paths at once. I also update the comment to say this.